Sending an SMS alert changes the caller's message: the day's last-SMS suffix is appended to the caller's own string, so each caller has to copy the message first. The alert path should leave the message untouched and still apply the cap, suffix and mail fallback.

Right now SendSmsAlert takes a mutable message. It first checks smsCreditLeft, then bumps runtime_.smsSentToday, saturating at the int16 maximum. When the cap equals the new count, it appends " Today SMS:n/max" to the caller's string and hands that string to sendAlertSms, which cuts it in place. That is why SendAlert makes a throwaway copy. The gateway is moving to const-input intents that return the text they sent, or nullopt when refused for lack of credit. So I change SendSmsAlert to take const std::string& and build message plus suffix as a temporary.

The day's count should be stored only when sendAlertSms returns a value. The mail fallback applies past the cap only while hasSmsCredit holds. Without credit, the SMS call logs "No SMS Credits !!" and refuses. Tests should check that the caller's message is unchanged, that the suffix appears exactly at cap == count, that there is no increment when credit is refused, and that the count saturates.